Each open or save file dialog in the app creates its icons from scratch. Those pixmaps stay in Qt's pixmap cache for good, so memory creeps up every time a user opens or saves a file. Every file dialog should draw with the same shared icons, so that repeated dialogs stop adding cached pixmaps.

Today QtDialogs builds a fresh QFileDialog for saveFile and openFile. Each one, probably through the custom styling the code applies, produces new QIcon instances for its toolbar buttons such as backButton. A new QIcon means a new cacheKey, and Qt's pixmap cache keys its rendered pixmaps on that. So every dialog leaves pixmaps behind that nothing will ask for again. The fix I want is to create the icons once, for example held statically or by the QtDialogs owner, and hand the same QIcon objects to every dialog. Rebuilding identical icons and trying to evict them from QPixmapCache afterwards would be fragile, so I'd rather share. Any code path that sets icons needs to go through the shared set, for open as well as save.

The test should show a save dialog and then an open dialog, reject both, and read the backButton icon's cacheKey each time. If the two keys are equal, the dialogs share their icons. Both calls return std::nullopt on reject. The test also asserts that backButton exists, so a change to the dialog layout shows up as a failure and does not pass silently.